Each command in the console polling cycle always waits a fixed 1500 ms for its reply. That is too long or too short depending on the console and the port. The reply wait should be configurable, both when the link is created and later. It must never drop to a value that would stop the cycle.

Today Liaison::Tick always arms the cycle with kAttenteReponseMs after sending a command. The caller can choose the acquisition period, which the constructor clamps to at least kPeriodeMinimaleMs, but it cannot choose the reply wait. I want the wait to be a member of the cycle. The constructor takes it as an optional second argument that defaults to kAttenteReponseMs, so existing callers keep today's behaviour. A setter, FixeAttenteReponse, changes it afterwards and applies from the next command. I keep the constant as the default instead of making it a global setting, so that each link, and each test, can have its own value. Both entry points clamp with the same floor as the period, because a wait of 0 or a negative value would stop the cycle just as a zero period would.

The test should check the default, a value passed to the constructor, a value set later, and that 0 and a negative value both come out as kPeriodeMinimaleMs. It reads Intervalle() after one Tick(). The callers that build the link still need a look to see whether they should pass a configured wait.